The tilde commands, ZExpandTilde and ZAbbreviateTilde, still exist as their own command classes, and the tests name them directly and compare RTTI types. The wanted outcome is for these simple text rewrites to live only as rows of the action table. A command would be looked up by its design name and made the same way a menu makes it. The pipeline action test should then check what each action makes without relying on the concrete class: tilde rows by design name, and ZRunShellCommand, which keeps its own class, as before.

Right now the pipeline action test builds a table of selector, a typeid pointer and a palette name. For each row it makes the command and compares typeid(*command) against that pointer. This works only while ZExpandTilde and ZAbbreviateTilde are classes. The tilde source file is turning them into plain functions, expandingTildeInLines and abbreviatingTildeInLines. The commands themselves come from the action table, probably as generic TransformCommand instances that carry a design name. Once that happens, typeid can no longer tell "AbbreviateTilde:" and "ExpandTilde:" apart, so the old check stops working.

The ActionTable tests are switching to a shared helper header in the shell test folder, so I'll use it here too instead of writing a local check. Each row holds a MadeCommand. Tilde rows use transformNamed with the design name. ZRunShellCommand keeps its class, so its row uses ofClass<ZRunShellCommand>(). A single expectMakes(*action, row.command) replaces the typeid comparison, and <typeinfo> goes away. The name check no longer has a local command to use, so I call action->makeCommand()->name() directly. Making the command twice is harmless because makeCommand returns a fresh object.

Other code must change as well. The tilde tests should get their commands from actionNamed("ZExpandTilde") and actionNamed("ZAbbreviateTilde") rather than constructing the classes. ActionTable.h needs to be included there. The test should still pin down, for each selector, the command it makes (by design name or class), the AlwaysQuiet completion kind, the palette name, the command's name() matching that palette name, and the catalogue row.